Board interrupts are fragile today. Stopping and restarting interrupts, especially from inside a callback, stops a worker thread, makes a new one and then has to collect the old ones. A freshly enabled callback can fire for an interrupt raised before it was enabled. Tearing down the session, the library or the process from a callback, or carrying on in the child of a fork, leans on state that may already be gone or locked. I want starts and stops inside callbacks to cost nothing. A new callback should see only interrupts raised after its start, and teardown and fork should leave a consistent state.

Right now a type-1 enable with no worker builds an IrqMachinery around a DeviceSession& and a callback, on a std::thread. The thread loops on session.WaitIrq in 100 ms slices and checks a stop flag. RequestStop wakes it through WakeIrq. Disabling retires the worker into a stopped list that later calls must join. Before a worker may start, WaitForStoppedWorkers has to drain that list, because a stopped worker still waiting on the board's event could steal the wake meant for the new one. A callback that disables and re-enables its own board keeps creating threads. The worker touches the session while it runs, and a mutex named running is held across the callback.

The root problem is that a thread's lifetime is tied to enable and disable, and that waiting is done on an event signal, not on a count. An event carries no notion of "after the start", so a pending signal reaches a callback enabled later. The mutex can be left locked in a fork child, where the thread is gone. Abandon then leaks a std::thread via new just to avoid destroying a joinable handle. I could keep patching the stopped-worker bookkeeping, but that is the part that breaks. So the session will make the machinery once, at the first start, and end it with the session. Enable only sets the callback and disable only clears it.

The worker will wait on a shared InterruptCount taken from the session's Interrupts(). It calls WaitPast on the count it last answered and makes one call each time the count moves. Everything it reads lives in a Worker struct of atomics, owned jointly by the machinery and by the thread itself through a self pointer that the thread drops as its last act. That lets the session, or anything else, go from any thread while the worker runs. When a callback is set where there was none, SetCallback records armedAt from Raised(). The worker calls only when seen minus armedAt, cast to a signed 32-bit value, is positive, which survives wrap-around. Swapping one callback for another does not re-arm. A calls counter is odd while a callback runs. WaitOutCallback returns at once when it is even, and otherwise waits outside the gate for it to change, holding its own reference to the Worker.

I am switching to pthread_create so that nothing only the thread holds sits in the heap. In a fork child, ThreadLost makes Ended() true, so EnableIrq drops the old machinery and builds a fresh one. The destructor then hands the parent's Worker to a never-freed keep list instead of joining it. t_onWorker must be reset in the child through AfterForkInChild, and I still need to check that an atfork hook calls it. If the thread cannot be created, the constructor drops self and throws std::system_error. The constructor waits on started so the first interrupts are not merged into one late call.

Elsewhere, DeviceSession loses WaitIrq and WakeIrq and gains Interrupts(). The sim session creates a SimInterruptCount and closes it on teardown. End clears the callback and closes the count so WaitPast returns empty. In Interrupts.cpp the stopped-worker helpers go away and RetireWorker needs rework. From a worker thread, the destructor detaches a worker that has not ended rather than joining it.

Tests should pin down several behaviours. An interrupt raised before enable never reaches the callback. Disable followed by enable inside a callback creates no thread and does not hang. Disable returns only after a running callback finishes. Ending the session from inside a callback is sound. A forked child can enable interrupts and receive them.